Several format-reader tests each check many unrelated things in one body: the decadal-title test also checks that other formats are recognised; the Heidelberg and TRiDaS tests check series, notices and missing rings together; and the CSV test reads both a semicolon file and a tab file. When one expectation fails, the test name does not say which behaviour broke, and an ASSERT that stops early hides the checks after it. Each behaviour should have its own test, with a name that says what it pins down. The expectations themselves should stay the same.

The format tests have grown by accretion. DecadalFilesStayDecadalWhateverTheirTitleAndOtherFormatsAreRecognised first loops over odd titles above decadal bodies. It then checks decadal files with compact-looking titles. After that it checks that Heidelberg, TRiDaS, compact and other structures are detected, which is a separate claim. HeidelbergDatesUnitsKindsAndDataTypes builds one mixed file and checks the series, the notices and the missing rings in turn. TridasYearsVariablesUnitsAndDerivedSeries does the same. CsvSeparatorsQuotesDecimalCommasGapsAndEarlyYears reuses a mutable Read for two unrelated inputs. The Heidelberg, TRiDaS and CSV tests each have an ASSERT_EQ on missing.size(). A failure there, or an early EXPECT failure, gives a test name that lists four or five topics and says nothing about which one broke.

I want one behaviour per test and a name that states it. For the detection test, the split point is clean. Everything up to the two compact-title decadal checks belongs to "stay decadal", and the rest becomes OtherFormatsAreRecognisedByTheirStructure. The long name loses its "AndOtherFormats…" tail.

For Heidelberg and TRiDaS, the input text is long. I do not want to copy it into three tests, and a fixture class feels heavy for one string. So I will lift each read into a plain function that returns a Read, called mixed_heidelberg and mixed_tridas. Each function gets a one-line comment saying what the file covers. Each test then calls the function and checks one aspect: series placement and scaling, the notice text, and negative values as missing rings. Reading the file three times costs almost nothing, and the tests stay independent. The "12.5 micrometres round up" comment belongs with the series expectation, so it moves with it.

CSV splits into a semicolon test and a tab test. Each gets its own const Read instead of reassigning r. The comment about quotes, decimal commas and early years goes above the semicolon test, since that is where those cases live. The compact test keeps its body and gets a clearer name about headers giving count, year and power of ten in any order.

The other reader test files have the same pattern: Catras, Sheffield, Past4, Besancon and the hostile-file tests. They get the same treatment, with shared input builders such as mixed_project and mixed_file, and splits along behaviour lines. I should keep the naming style consistent across them.

What must hold is that no expectation changes. Every EXPECT and ASSERT moves intact, with the same literals and notice strings, and nothing is dropped at the split points. The helper functions sit at namespace scope in the test file. I should check that they do not clash with names elsewhere, for example a mixed_file in another translation unit. That is probably fine if they are in an anonymous namespace or the files are separate targets, but it needs a look. After the split, the whole suite should still pass unchanged, with more, smaller tests. Any test that failed before should now fail under a name that says which behaviour it covers.